When the `pontelix print` batch command runs out of memory, the process aborts instead of ending cleanly. It should instead write a readable "pontelix print: …" reason to standard error and exit with the normal batch-failure status. Scripts that call it can then tell what went wrong.

Right now main hands `print` straight to runPrintCommand and returns whatever it returns. Any std::bad_alloc thrown while printing escapes main uncaught, so the runtime terminates and aborts. The caller gets an abort signal instead of the kBatchFailed exit code and a message. The batch helpers already have batchFailure, which writes "pontelix COMMAND: MESSAGE" to stderr and returns kBatchFailed. So I'll add a small runGuardedBatch wrapper next to it that runs a body, catches bad_alloc, and reports the message text PXMEMBAT (converted from cp1252) through batchFailure.

I'd rather not put a try/catch inside runPrintCommand. A shared wrapper taking the command name lets other batch commands get the same handling later. The wrapper catches only bad_alloc. Other exceptions still behave as they do today. Its header probably needs <functional>. A test should make allocation fail during a print and check for exit code kBatchFailed and the prefixed message on stderr. It should also check that normal print results pass through unchanged.